Computing where a SIP response goes from its top Via has two problems. A response without a Via is not handled. A Via with no usable host yields an empty host, so the response would be sent to this machine. A response with nowhere proper to go should produce no destination, and callers should not send it.

Today responseDestination reads `get<SipVia>(0)` without checking that a Via exists. It takes the Via's host and port, or the maddr, or received plus the rport value, and passes them to addressOf. If the Via is missing, the read is unchecked. If the host comes out empty, addressOf probably produces an address meaning this machine, so we would send the response back to ourselves. I make the return type `std::optional<HostAddress>` and return nothing in both cases. That fits the request-side helper, which already returns nothing for a non-SIP URL. Returning a default HostAddress as a sentinel would be easy to confuse with a real local address.

The header comment needs updating. Every caller has to unwrap the result: the test Responder only sends when there is a destination, and the transceiver tests dereference it. Existing Via cases must still produce a destination. A new test should pin down that a response with no Via gives nothing.